The validate command runs each check in a child copy of the tool, but that child is reached through a special `__check` first argument with its own hand-rolled argument handling, usage text and process setup. Other child-process work has a shared way in, and validate should use it rather than keep its own. Today a library path that starts with a dash is not kept apart from options, and the check-timeout parsing lives with the source-value helpers instead of the child-process code. Validate should behave exactly as it does now, but launch and enter its child the common way.

Right now the parent in runBatch starts the child with a raw vector of "__check", the library, the comma-joined check names and the seed. On the other side, runValidateChild takes the whole argv, checks that it has exactly five entries, prints its own usage line, calls child::prepareChildProcess itself, copies the library out of argv[2] and reads the seed from argv[4] with strtoull. Only then does it split argv[3] on commas and run each check. So this file owns a small private command line, and it stays out of step with the rest of the child machinery. Also, strtoull quietly turns a non-numeric seed into 0.

I want validate's child to be an ordinary hidden command that goes through the shared child entry. The parent builds the argument list with the common helper from child/entry.h, passing "check", then "--", then the library, the check list and the seed. The "--" matters because a library path that begins with a dash must not be read as an option. runValidateChild then shrinks to taking the library, the check string and the seed already parsed. Argument checking, usage text and prepareChildProcess become the entry layer's job, and I still need to confirm that it calls prepareChildProcess before dispatching. I could keep the `__check` branch and only tidy it, but that would leave two ways into child processes and two usage texts to keep in sync.

The timeout helpers move too. timeoutFor keeps its order: the explicit option first, then PLUGHOST_CHECK_TIMEOUT, then the default. It now gets timeoutProblem and kDefaultTimeoutSeconds from the child namespace, not from sources/text_values.h, because the silence limit is a child-process matter. The error stays a usage ToolError prefixed with the variable name. oneLine is no longer used in this file and goes. Wherever the old dispatcher matched `__check` needs updating to the new command, and the new command's parser has to build the uint64 seed properly.

Tests should cover these points. A validate run still yields one marked result per check, and it still stops after a gate that fails. A library path that starts with a dash reaches the child intact. A bad PLUGHOST_CHECK_TIMEOUT still fails as a usage error. With no option and no environment value, the default timeout is used. The hidden command should reject a wrong argument count or a malformed seed through the shared usage path.